The fuzz harness read callbacks can be handed an empty input, and then they call memcpy with a null source pointer and zero length. That is undefined behaviour and may trip sanitizers, so it shows up as false crash reports. The read callbacks should handle empty input without undefined behaviour.

Both read callbacks, our_read and storm_read, clamp the length to what is left and then memcpy from the input pointer at its offset into the caller's buffer. When the fuzzer passes an empty input, the data pointer is probably null, so n is zero and the source is null plus zero. memcpy's contract requires valid pointers even for a zero count, so this is undefined behaviour. UBSan flags this kind of call, which would hide real findings behind harness noise.

I could add an explicit n == 0 guard before each copy. Switching to std::copy_n is shorter, because with a count of zero it never touches the pointers, and it keeps the same behaviour for non-empty reads. That also lets me drop the cstring include, since algorithm is already there. A short comment at the first call says why memcpy is avoided, so nobody puts it back. A test should run both callbacks on a zero-length input with sanitizers enabled and confirm they return 0 with no report.